A vector set can only supply span-level routines today. For every run of pixels, the blitter's walk calls into a set function, and a blend reloads its lookup tables on each call. Wide sets are wanted to be able to provide whole blit kernels, with the walk and the pixel operation compiled together, for the 16-bit translucent, halving and alpha blends and the 8-bit plain, translucent, halving and alpha blits. A set that provides none should keep the current behaviour. The point is to stop paying per-run call and table-reload costs on the hot blits.

Right now QDLBlitSimdSet is a list of span operations: forward spans, plus lookups like halfLookup16 and transLookup16 that take a table, an index run, a count and a mask. The portable kernel walks the image and calls these per run. So every run pays for a call, and a blend's tables cannot stay in registers across the whole blit. Speeding up the span functions further cannot fix that, because the call boundary is the cost. What I want is for a set to hand back a complete QDLBlitKernel per family. That means including qdl_blit.h here for the kernel type. I'll add an enum of families (16-bit trans, half and alpha; 8-bit plain, trans, half and alpha) and a table indexed as kernel[family][flip * 4 + encoding], matching how the records already index. That gives 16 slots per family, and a null slot runs the portable kernel.

The set gets one new pointer, wide, and it may be null. Existing sets then only need that field set to null, and every initializer of QDLBlitSimdSet needs checking for it. A whole kernel must also be able to refuse a request it can't do, for example a halving mask that matches neither 16-bit layout. For that it returns a sentinel, all-ones, and the dispatcher then falls back to the portable kernel. Tests should check that every wide kernel gives the same pixels as the portable one for each flip and encoding, and that a declined request gives the same result as if the slot were null.